Draws should pay out at the bet and pay mode that were in force when they were staked. Changing the bet or mode while balls are still being drawn must not change what that draw pays. Tests that evaluate hand-set draws still need to pass.

Evaluation is moving to stake fields captured when a draw starts: g.stakeBet and g.stakeMode, used in place of the live g.betPerCard and g.payMode. Tests such as PaysScoresAndAnnounces and CardStatisticsAccumulateOverTheSet call rules::EvaluateDraw directly on hand-set cards and never start a real draw. So nothing would fill in the stake fields, and those draws would probably be scored at a zero or stale stake. Setting the fields in every test by hand would repeat itself across the rules, progressive and consolation suites. Instead I'm adding an Evaluate() helper to the RulesTest fixture. It copies the current bet and mode into the stake fields and then calls EvaluateDraw.

The expected values, such as cardNet of 42 - 1 - 1, stay the same because the stake equals the current bet. The statistics test evaluates twice, and the helper refreshes the stake each time. Tests driven through FinishDraw go through real staking and keep their own path. A separate test should still pin down that changing betPerCard mid-draw does not alter the payout.